When a query returns a stored column declared as numeric on the Postgres server, the result column's type is guessed from the values. If every row happens to hold a whole number, the column is reported as Integer. The embedded database decides by the declared type and reports such a column as Float. A table column's reported type should follow its declaration, so that code reading results behaves the same on both backends.

Right now `fieldType` sees only the type OID and the collected `ColumnValues`. For `kNumeric` it returns Integer unless some cell came back as a Double. That rule fits expressions like `1e20 + 1 - 1e20`, which should read as whole numbers, as they do on the embedded database. It is wrong for a stored `numeric` column, which is the server's REAL. A column like VALOR with only whole values would come back as Integer, and its values would stay integers instead of going through `integersToDoubles`. The result set marks a table column through `PQftable`, which is a real table OID for a table column and `InvalidOid` for a computed one. So I pass that flag into `fieldType` and return Float straight away for a numeric table column. I keep the whole-value scan for expressions. I don't try to read the declared precision or scale from `PQfmod`, because the embedded side doesn't make that distinction anyway.

One edge case needs a check. A table column wrapped in a subquery probably still reports its table through `PQftable`, so it would also count as a table column. That seems right, but I should confirm it. The tests should add a `numeric` column to the test table and check that whole stored values read back as Float, while a whole-number expression still reads as Integer.